Windowed firmware transfers go through two blocking signal round trips that carry raw pointers: an int* for the window size and a WindowedWords* for the batch. Both pointer types must be registered as metatypes so they can cross threads. The worker thread should instead query the device's request window and hand it windowed batches directly, so this pointer-based plumbing goes away.

Right now WorkerBridge::connect wires handleGetRequestWindow and doWindowedRequests on the thread to lambdas on the context. Those lambdas write side->requestWindow() through an int* and run side->runWindowedRequests on a dereferenced WindowedWords*, both with the blocking connection type. FirmwareUpdaterThread has to emit those signals with stack pointers and register int* and WindowedWords* as metatypes in its constructor. If nothing is connected, requestWindow falls back to 1. I will have the bridge pass the context and the WorkerDevice to the worker instead. The thread then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on that context and calls the device itself. That lets me drop the two signals, the metatype registrations, and this file's windowedwords.h include. The thread's source needs workerdevice.h instead.

The fallback has to hold: with no context set, requestWindow still returns 1. requestWords does nothing, which should be fine because it is only reached when the window is above 1. The signal declarations in the thread's header probably need removing as well. Tests should pin down the default window of 1 when no device is set, and that a device's window and windowed requests are reached through the bridge.